When a wheel zoom notch is stopped before any of its new rows are drawn, the preview stays on screen, but the picture file saved at that moment does not reliably agree with the view stored inside it. Opening that file and redrawing its view should give back exactly the saved picture, and the pointer readout should keep naming the points that the preview actually shows. Otherwise saved pictures can be silently wrong.

A wheel notch first shows a scaled preview of the old picture, then redraws rows for the new view. If drawing is cancelled partway, the screen keeps that preview. I suspect the state underneath has already moved to the zoomed view, so two things can drift apart: what the readout reports under the pointer and what is visibly there, and the saved file, which probably writes the preview pixels next to a view record for the zoomed region. I could try to make the save path rasterise the stored view on the fly, but that would save something other than what is on screen. I would rather keep the preview, record a view that the preview really represents, and have the save write that pairing consistently.

The test zooms in one notch at {137, 91}, cancels, and checks that the picture differs from before. Because the zoom is about the pointer, the readout at {177, 91} after the notch should match what it read at {157, 91} before; the point moves away from the pointer by a factor of two. It then saves into a QTemporaryDir and reads the file back with ReadViewFile, expecting ViewOutcome::Read. It builds the bands with ViewBands, renders all rows onto an RGB32 image through ImageSurface, and requires the saved PNG to equal that image pixel for pixel. The exact comparison matters, since a near match would hide an off-by-one in the recorded region.